In the run-project tests, the test keeps a copy of the variables and their forcings, taken at the end of each animation step. When a test opens the page through the navigator's view path, that copy stops being updated. Assertions about current values or forcing flags then read stale data once the page is shown. Tests that open the page that way need to keep seeing fresh variable values and forcings on every animation step.

Right now SetUp wraps liaisons_run().animation once, before FenetreTest::SetUp. The wrapper calls the installed animation, then copies courante() and forcage() of every fiche_projet(t, i) into vues and forcages_vus. The copy goes through the animation because the run thread owns the variables while it runs. Meanwhile ouvre_page_vue calls enregistre_page_ima before showing the main window and dispatching to vue_page_synoptique(0). Registering the page window installs the animation again, which probably replaces my wrapper. From then on the run thread animates but nobody copies, so vues and forcages_vus freeze at whatever they held before the page opened.

The fix is to move the wrapping into its own member, suit_variables. SetUp calls it where the inline lambda used to be, and ouvre_page_vue calls it again right after enregistre_page_ima. Each call captures fonction_installee() at that moment, so the second wrap sits on top of whatever the registration installed rather than on a stale one. If the registration didn't actually replace the animation, the second call would chain my wrapper twice. That only copies the same values twice per step, which is harmless. I could instead have the page registration preserve existing hooks, but that touches runtime code for a test concern. Other paths that register a page after SetUp probably need the same re-wrap, and I should check them.

The page-button tests in the plant suite now track forcing counts through press and release. A test through ouvre_page_vue should be able to observe a forcing change after the page is shown, which pins down that the copy keeps following.